Opening a pre-3.0 design file fails when its exterior template row has more pairs than fit between the web location and the centreline. For example, 8 positions from a 5 in web location put a pair at -1 in, and the file is refused. Such files should open: lay only the pairs that stand short of the centreline, and leave the surplus strands out with the usual warning.

Today, both PlaceTemplateLocations and the dialog's OnGenerate lay t/2 pairs at webLocation - j*pitch with no lower bound. They then put an odd strand at 0. When the web is close to the centreline, the later pairs land at or below zero. A negative location is rejected on reading, and a pair at -x is really the pair at +x anyway. I'll put one shared helper in the strand-groups header that lays pairs inward and stops at the first location that is not greater than zero. It returns the count laid and leaves the slots past them untouched. The odd strand's centreline slot then comes from those already-cleared slots, so the explicit write of 0 can go, provided both callers really clear the row first.

Tests should cover several cases. 8 from 5 gives 5, 3, 1. 9 from 4 gives 4, 2 and the centreline. 6 from 4.5 gives 4.5, 2.5, 0.5. A web location of 0 gives nothing. A pre-3.0 file should open with strands left out where no place remains, and it should round-trip through save and open.